The unzip and zip engines each keep their own private helper that deletes a scratch file on scope exit. These helpers are near-identical copies. I want one shared scratch-file cleanup used by both, so the behaviour stays consistent and there is a single place to maintain it.

In the extraction code, an anonymous-namespace TTempFile holds a path and unlinks it in its destructor unless the path is empty. extractOne makes one, fills its path from MakeTempFile in the destination folder, and clears the path once the output is in place. The zip side has an almost identical TTempPath for its spill file. Two copies invite drift. These classes are also copyable, so a copy could unlink the same path twice.

I'll declare one struct beside MakeTempFile, holding a public path and a destructor defined in the matching source file. It keeps the "cleared path means keep the file" contract and deletes copying. Both call sites switch to it. The extract one gets a short comment, since the old class comment goes away. The path stays a plain public member rather than gaining a release method, so existing code that clears the path keeps working unchanged. A test should check that an abandoned extraction leaves no temp file and that a finished one survives. It should also check that TestOnly, where the path stays empty, unlinks nothing.